When the library is built as a shared library, the host has no way to create the component by its programmatic identifier, because the by-name factory is not visible outside the library. Hosts linking to the shared build must be able to call the factory and get a Querymend.

Right now platform/host.h declares qm::host::createObject as a plain function returning a shared_ptr<void>, null when nothing is registered under the progId. Nothing marks it for export. So once the library is a shared object with hidden or default-limited visibility, the symbol a host needs is not reachable. registerClass, dictionaryFolder and the folder helpers are only used inside the library, so they can stay as they are.

I'll include platform/export.h and put QM_EXPORT on createObject only, with a comment saying why it is exported. The component header also declares createObject with QM_EXPORT, for callers that do not include host.h. Both declarations have to agree on the attribute, or some compilers complain or the linkage goes wrong. A test should link against the shared build and create an object through createObject with kProgId, checking that it is non-null. It should also check that an unknown progId gives nullptr.